Toggling the "Calc Years Since" option makes the next repeat pass rebuild the whole calendar. Every record's rows are expanded and written again, and on a heavy calendar that takes a long time. Yet the option only changes the rows of records whose date type or text names a birth, anniversary, wedding or death. All other rows come out the same. The pass should rewrite only those remembrance records when the option is turned on or off, in either direction, and leave the rest alone. Problems should still be reported as before.

Today InputsFingerprint puts "years since N" in the middle of the inputs text, next to the rules version and the start year. The pass compares the stored inputs text with the new one, and any difference sets whole_. So flipping calcYearsSince looks like a change to something every record depends on, and the whole calendar is rebuilt. The per-record fingerprint from RecordFingerprinter only covers the date-record columns, with the Alarm override, so it cannot tell that the option has moved.

My plan is to move the option to the end of the inputs text, behind a fixed mark, and add EveryRecordsInputs, which cuts the text at the last occurrence of that mark. Plan then bases whole_ on that prefix only. The years-since part moves into the per-record fingerprint instead. RecordFingerprinter takes a yearsSince flag and finds the DateType and DateText columns. When the flag is on and the record's texts remember years, it mixes in one extra constant. That gives remembrance records a different fingerprint with the option on than off, so they count as changed in both directions, and other records keep their fingerprint. The label test has to match what PrepareRemembrance does exactly. I'll pull the lowering and the birth/anniv/weddi/death word lookup out of the remembrance code into a shared RemembersYears, so the two checks cannot drift apart. An old stored inputs text holds the mark in the middle, right after the start year, so rfind finds it there and substr keeps only the rules version and start year. That differs from the new prefix, so the first pass after the upgrade is simply a full rebuild, which is acceptable.

I also need to pass the flag to both places that build a RecordFingerprinter, Plan and Expand, or their fingerprints will disagree. The early-out in Run must also require that the full inputs text is unchanged. Otherwise a toggle with no other writes would skip saving the new state. A test should turn the option on and then off. It should tamper one remembrance row and one ordinary row, and check that only the remembrance row is restored. A benchmark for turning the option off on the heavy calendar is worth adding too.